When a mesh's bounding box reaches past the camera, its screen rectangle from meshScreenRect is always the whole viewport, even when the mesh sits well off to one side. A mesh lying entirely between the eye and the near plane also gets a rectangle, although the GL draws none of it. Both waste work on pixels the mesh can never cover. The rectangle should instead bound only the part of the box the GL can actually draw, the part at or beyond the near plane. It should still never cut off a pixel the GL draws.

Today meshScreenRect multiplies the view and model matrices, applies the camera projection, and sends the eight corners of the mesh's bounding box into clip space. Any corner whose w is not above BehindEye counts as behind the eye, and that test also catches NaN. The code returns 0 when all eight corners are behind. If only some are behind, it gives up and sets the bounds to -1..1 on both axes. The rest of the function then clips to the view and applies the margins.

That fallback is correct but coarse. Suppose a box has two corners 3 units ahead and two 3 units behind, and it lies to the right of the view centre. It still gets the full viewport, although everything the GL draws of it lies on the right. The test also ignores the near plane entirely. A thin box with corners at ±0.05 against a near distance of 0.1 has corners with positive w, so it yields a rectangle, yet the GL clips all of it away.

The right bound comes from the part of the box at or beyond the near plane. That part is the convex hull of the corners on the far side of the plane, together with the points where the box's edges cross the plane. Projection maps it to a convex region whose extremes are at those points, so projecting them and taking min and max gives an exact bound. I'll move this into a helper that computes all eight clip corners once. For each corner and each axis bit, it pairs the corner with the corner that has that bit set, skipping pairs where the bit is already set. This visits each of the twelve edges once. When the two ends lie on different sides, it interpolates to the crossing point and pins that point's w to nearW exactly. The helper returns whether anything lay in front, and an empty result means returning 0 as before. I considered clamping the w of behind corners to a small epsilon instead. That sends their projections far off in arbitrary directions, so it is no better than the full-viewport answer.

For nearW I'll use activeCamera->near, since clip w is the distance ahead of the eye under this projection. I'll scale it by 0.99 so that rounding never trims a pixel the GL draws; slightly too large a rectangle is harmless, but too small is not. When near is not positive, I fall back to BehindEye. With an orthographic projection, w is probably constant, so every corner is either kept or dropped together, and that case should behave as before.

NaN needs care. A NaN w fails the at-or-beyond comparison, so a NaN corner is never counted as in front. If one end of an edge is NaN, t is NaN, and the check that t lies in 0..1 is written to reject it. Because the two ends are on opposite sides of nearW, their w values differ, so the division cannot be by zero. The existing clamp to the view and the margin handling stay as they are.

The tests should keep the case that spans the whole view. They should add the same square moved right to x 2..4, which must now start at 161 and run to the right edge (39 wide, 100 tall on a 200 by 100 viewport with margin 5). They should also add the grazing square wholly nearer than the near plane, which must return 0. The existing beside, behind and empty-mesh cases must still pass.